After a long log is loaded, whatever a later action prints goes below it, out of sight. The pane stays at the top, so the user cannot tell whether an export worked. The find bar sits over the top right of the pane and hides text, including matches. Loading a log leaves the status line unchanged. An export that finds no logs reports zero lines and still rewrites the earlier output instead of saying nothing was found. A folder typed without its final slash is not handled as the same folder. `--help`, `-h` and `--version` open the window instead of printing an answer.

Today `AppendToPane` inserts new text at the end through a cursor of its own, so the view stays where it was. That is right for the first log, which should be read from its start. It is wrong for everything after it. When a 400-line log fills the pane and I then run the CSV export, "Log Folder Parsing Complete!" and the counts land far below the view. Nothing on screen shows that the export ran. The find bar has the same kind of problem: `BuildFindBar` places it over the top right of the output pane, so it covers exactly the text a user is searching through.

Always jumping to the end is not an option, because it would break the rule that a log is read from its first line. Instead I note whether the pane already held text before the append, and where the new text starts. Only when there was earlier text do I call a new `ScrollIntoView(start)`. That function checks whether the cursor rectangle at the start position already sits inside the viewport. If it does, nothing moves. If it does not, I set the scroll bar to its maximum and then make the cursor at the start visible. Going to the bottom first and then pulling back to the start shows as much of the message as fits, with its first line in view, rather than only its tail. A short message under a short log is already visible and causes no scroll.

For the find bar I use the free corner right of the export options. The status label now runs from 5880 down to `kFindBarTop` minus 60. The find bar goes under it at the same left edge and width, set by `kStatusLeft` and `kStatusWidth`. It then overlaps neither the pane nor the status line, and it has to stay inside the window.

The status line should report every action. `OpenLog` counts chat lines with `ForEachChatLine` and shows "Loaded N lines from path", using "line" when there is exactly one. On failure it shows the `LoadFailureLine` text, which for a missing file reads "File could not be loaded. (path): no such file". The export with no matching logs needs its own message, "No logs (*.none) were found under <folder>.", both in the pane and in the status line, and it must leave chat.csv as it was. That code, and the handling of a folder with no final slash in the folder box and in `+p`, live elsewhere and still need a look. I expect the fix there is to treat a trailing separator as optional.

For the command line, `main` asks `gui::CommandLineInfo` before `QApplication` is built, so the answer needs no display. If it returns text, `main` prints it and exits with 0. Only a lone `--help`, `-h` or `--version` counts. No arguments, a log path, `+p` with a folder, or `--help` followed by anything else must return nothing, so normal start-up is unchanged.

The tests should pin all of this down. The long log should leave the scroll bar at 0. After the export, the summary's cursor rectangle should lie within the viewport height. The status texts for load and failed load should match exactly, and the export's should start with "5 files written to ". After Ctrl+F the find bar should be visible, clear of both the pane and the status label, and inside the window. The folder path without a slash should give "Conversations found: 1". The usage text should start with "usage: chatterwick [LOG]", `-h` should match `--help`, and `--version` should give "chatterwick 0.1.0". The no-logs case should check both messages and that chat.csv is unchanged.